During a live match the arena shows the shapes robots draw with drawline, drawcircle, drawrect and drawtext, and a recorded match now saves those shapes in a file beside the recording. The replay viewer ignores that file, so a recording shows none of what the robots were "thinking", and that is when debugging matters most. When a recording has drawings, the replay should draw each robot's shapes for the current game and turn over the arena, in the right place. It should also have a switch to turn them off. Recordings without drawings should look as they do now.

The replay window, Form1, builds its controls (start, step, slider, speed, the Game/Turn label) and loads the console file that sits beside the recording. It does this in the constructor and again in setRecording. showPosition then moves the slider, lets the console catch up to the player's game and turn, and updates the label. ArenaBox only paints a border, a white view rect and the frame from the ReplayView. Nothing reads the drawing file, so the shapes never reach the screen.

I'll load the drawings in the two places the console file is loaded, through a ReplayDrawings member. I'll hand ArenaBox the list of RobotDrawing pointers for the current position, using drawings_.at(game, turn). showPosition already runs on every position change and when the player finishes, so setting the drawings there keeps them in step with the rest of the window. I won't add a separate signal path for them. When game is 0 there is no turn to look at, so I pass an empty list. A "Drawing" checkbox goes in the controls row, checked by default. Its toggled signal calls showPosition, and when it is unchecked showPosition sends an empty list. The box is hidden when the recording left no drawings, so old recordings keep the same controls as before. Its object name matches the live console's "showDrawing" switch.

The hard part is the coordinates. Each RobotDrawing is in arena units of the arena it was drawn in, and it carries arenaWidth and arenaHeight. The replay view, though, is a fixed viewSize-square image. Copying the live ArenaView transform, which scales by the extent straight onto the widget, would be wrong here. The recording places a robot's position byte at fixed / (extent * 257), so one arena unit is 65536 / (extent * 257) view pixels. A view pixel's centre also sits half a unit in. So arenaToWidget scales by that factor times the view's widget-pixels-per-view-pixel (v.width() / viewSize) and translates by the view origin plus half a scaled pixel. If I used anything else, a circle drawn around a robot would drift off it. The transform is built per drawing, not once, because each drawing carries its own arena size. A zero width or height gives a zero scale instead of a division by zero.

Painting goes after the frame. It is clipped to the view rect so shapes that reach past the arena edge don't spill onto the border or the widget background. The shape rendering itself should go through the same paintDrawings the live view uses, so both look alike. setDrawings returns early when both the old and new lists are empty. That way the common case, a recording with no drawings or the box unchecked, doesn't force a repaint on every position change. When either list is non-empty it stores the list and calls update. I expose drawings() on ArenaBox, and drawingBox() and drawings() on Form1, so tests can reach them.

The pointers in the list point into drawings_. Reloading in setRecording replaces that data, so showPosition has to run right after the load, and it does. I should still check that ReplayDrawings::load does not leave ArenaBox holding stale pointers between the load and that call, even though no paint event should run in between.

Tests should cover several things. A recording without a drawing file hides the box and leaves arena_->drawings() empty. With a file, stepping to a known game and turn gives that turn's drawings. Unchecking the box clears them and checking it brings them back. Position game 0 gives none. arenaToWidget should map arena point 0,0 to the view origin plus half a scaled pixel. It should also map a full-extent coordinate to about 65536/257 view pixels, scaled by the view's size in the widget.